The source doesn't match the project's formatting style. Includes sit out of alphabetical order, trailing comments are padded to inconsistent columns, and some lines run past the column limit while others are wrapped needlessly. Reformat the code to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this header the include of "operations/OperationTable.h" comes before "formats/ImageFormat.h", which is out of alphabetical order. The trailing comments on the ParsedWords members (outDir, jobs, format, problem) are padded out to a far column. The formatter would instead align them two spaces past the longest declaration. I'm swapping the includes and pulling the comments in. The members, their defaults and the comment text stay exactly as they are, so nothing the parser does changes.

The same pass touches the other sources. Over-long lines get wrapped, such as the RhoCountOf return, the loop in LineAccumulator::image, and the angle accessor. Signatures that now fit on one line get joined, such as the CircleVoteRows constructor. Trailing comments get realigned in the Hough headers. None of this needs a new test. The check is that the formatter reports no differences and that the existing tests still pass unchanged.